When the controller stops, it says nothing about how well its clock kept up. With the real-time clock I cannot tell whether the 5 ms ticks arrived on time, how late the worst one was, or how many were missed, short of reading the scattered lost-tick warnings. With the simulated clock I cannot tell how fast the run went compared with wall time. On a clean stop, the controller should print one line on the console giving this. The usage text should explain it, so that a run on a loaded host or without real-time priority can be judged afterwards.

Today the kernel in real-time mode advances `nextDeadlineNs` by `kTickNs` in `deliverDue` for every deadline that `monoNs()` has passed. It counts `ticksDue` and, through `noteLostTicks`, the ticks that are lost. How far past its deadline each tick was when it was delivered is never kept. The only thing `lostTicks()` can report is outright losses. In simulated mode, `hk::nowNs()` gives simulated time, but the controller's main never compares it with the wall clock. So the data for a summary is either missing (lateness) or never combined (speed).

The place to measure lateness is the `deliverDue` loop, because `n - K.nextDeadlineNs` is exactly the lateness against the absolute deadline. Keeping every sample would grow without limit on a long run. Instead I keep a fixed histogram of microsecond buckets covering 0 to 10 ms, with a final bucket for anything later, plus a count and an exact maximum. A p50 or p99 taken from this is the upper edge of its bucket. For the overflow bucket I return the true maximum instead, so the percentiles never exceed the max. The histogram, count and maximum are reset in `start`, alongside the lost-tick counters. A new `hk::tickLateness()` returns ticks, missed (taken from `lostTicks`), p50, p99 and max. In simulated time it returns zeros.

In the controller, I take the wall start time from `steady_clock` right after `hk::start(mode)`, so that the ratio covers the running period. I print the report after the stop, before `hk::shutdown()`, while the kernel state is still valid. There are two edge cases. With zero ticks, the quantiles must stay zero rather than scanning an empty histogram. In the simulated branch, the speed division is guarded by `wall > 0.0`. The report appears only on the normal stop path that returns 0; the exit paths for a failed start probably do not reach it, which is fine. The usage text gets a short paragraph describing both forms of the line.

A test should do four things. It should check that after real-time ticks, `tickLateness()` gives ticks equal to the number of deadlines delivered and p50 ≤ p99 ≤ max. It should check that lateness beyond 10 ms reports the exact maximum. It should check that a second `start` clears the earlier values. Finally, it should check that simulated mode gives all zeros.